Loading the block database costs far more memory than it should. The parsed file must stay resident, but the tables built from it roughly double the cost, and a reload briefly holds two full copies. I want lower kept and peak memory, no slower conversion lookups, and the benchmark file's header to record the measured memory cost.

BlockDatabase::load() parses the file into a tree and builds the lookup tables and the map's render tables for the three families. Each Java to Bedrock conversion then builds its own tables from that tree. The tree cannot go: every conversion needs it, so keeping it resident is the price of lazy conversion tables. The first thing to do is measure. I'll add BM_ParsePeakMemory for the tree alone and BM_LoadPeakMemory for a full load plus one conversion, each reporting peak and kept memory above the process before it. A heap profile of the rest should show where the tables go. If the block patterns dominate, the likely cause is that every property pair of every state owns two separate byte arrays. Storing each pair as offsets into the state's own shared data removes those per-pair allocations, and it may speed up matching too.

Reload needs the same care. If it reads the new file before dropping the old tree and tables, it holds two of each at peak. I'll free the previous data first. I still need to check what callers expect if that read then fails. Tests should pin down that pattern matches and conversion results are unchanged, and that a reload still works. I'll record the interleaved before/after runs and the machine load in the header comment of the benchmark file.